When the game databases are reloaded, for example because the user adds or changes a database file while the program runs, the detail tool-tips can keep showing text named by the old databases. A tool-tip read that was already under way can also store stale text after the reload. Database changes should take effect in tool-tips at once.

Today DetailToolTips keeps finished reads in known_, ordered by recent_, and only rereads a file when its FileStamp changes. A database reload leaves the file itself untouched, so nothing marks the cached text as wrong. The catalogue is about to watch the user's database folder and reload in the background, and its takeDatabases will call toolTips_->clear(). So I need a clear() that empties known_ and recent_. Emptying the cache is not enough, though. A read started on the executor before the reload runs finish() later through a queued call on the catalogue, and that would put old-database text back into the fresh cache.

To handle that, I keep a generation_ counter that clear() bumps. Each request captures the current value, the value is handed back to finish(), and finish() only stores the result when it still matches. I still take reading_ for the path and still answer the waiters in every case, so nobody is left hanging, and they can get one last stale answer. A test should clear while a read is in flight and check that the late result is not cached, so the next request reads the file again.